The game-font test checks that the glyph triangles cover their outlines. It never checks that a tessellator error, such as a coordinate out of range, makes the glyph fail. Without that check, a triangulation that silently goes wrong could pass as a good glyph. The test should pin down both a good case and a failing case.

The GameFont test walks the printable codes, rasterizes each glyph's triangles and compares them with the outline. It asserts enough ink and few mismatched pixels. All of that runs on well-formed font outlines, so the path where the tessellator itself reports an error is never exercised. I want the test to show that `triangulate` reports success through its `ok` field for a plain triangle, and reports failure when a coordinate lies far past its range. I use 1e200 as that coordinate, which is probably beyond any range the tessellator accepts.

Putting the two checks beside the glyph coverage loop keeps the font's guarantees in one test, so I don't need a separate test case. The test file needs the tessellate header included. The good triangle matters as much as the bad one: without it, a `triangulate` that always reports failure would pass. I test the result flag only, not the triangles produced, since failure is the contract being pinned.